The icon rail sets its width only once, when it is built, from how wide its item titles measure at that moment. If the font changes later, or the titles measure differently once the rail is actually on screen, the width stays stale and long titles can be clipped. The rail should keep itself wide enough to show every title in full, whatever font is in use.

Right now the constructor of IconRail works out the widest title among items_ and keys_. It then fixes the width at the larger of 66 and that widest title plus 8 + 8 + 1. Nothing measures it again. At construction the widget probably isn't polished yet, so the font it measures with may not be the one it ends up drawn in. A later font change, from a style sheet or the app font, also leaves the stale fixed width in place. Titles wider than the usual 58 then get cut off.

I'll move the measurement into a private helper and call it from three places: the constructor, changeEvent when the event is QEvent::FontChange, and showEvent. Each override calls the base class first. I'm keeping setFixedWidth rather than switching to a size hint, since the rail is meant to be a fixed column. Setting the same fixed width again should cost little. The header needs to declare the two overrides and the helper. A test should change the rail's font to a much larger one and check that the width grows past 66 to fit the widest title. It should also check that after show() the width matches the measured titles.